The job document keeps its record and point databases, format, math conversions, hint and undo managers, selection helpers and raw data behind plain pointers. Ownership is managed by hand and is partly unclear. The raw data in particular is documented as not owned, so whoever supplies it must keep it alive and clear it again before the job goes away; our test job has to do exactly that. I want the document to clearly own all of these parts, including any raw data handed to it through SetRawDataFile. Nothing should leak or dangle. Existing callers that read the parts through the accessors should keep working unchanged.

Today CDataFileDoc stores nine raw pointers. The constructor creates each part with new, and the destructor deletes them one by one, setting each back to nullptr. CJobRawData is the odd one out. GetRawDataFile is documented as "not owned; null until the job document supplies them", and SetRawDataFile just stores whatever pointer it gets. The test job points it at one of its own members and has to null it again in its destructor. The hand-written ownership is fragile. If a later new in the constructor throws, the parts already built leak. Anyone adding a member has to remember the matching delete. The raw-data contract also pushes lifetime bookkeeping onto every supplier.

I am turning every member into a std::unique_ptr and building them with std::make_unique. The accessors keep their signatures and return .get(), so callers see the same raw pointers. CDataFileHiSelection still receives a plain CRecordDatabase*, taken from m_records.get().

I am not relying on implicit member destruction. That runs in reverse declaration order, and the existing destructor deliberately tears things down in its own order (hints, undo, format, conversions first) because the parts reach each other while they go. So the destructor keeps explicit reset() calls in the current order, with a comment saying why.

SetRawDataFile now takes a std::unique_ptr<CJobRawData> and becomes an out-of-line definition. It frees any earlier raw data, and the header comment says so. One edge case: anyone still holding the old pointer after a replacement is left with a dangling pointer. That is probably acceptable, but call sites still need a look. The header also needs memory available. Because the members point to types that may only be forward-declared here, the constructor, destructor and SetRawDataFile must stay in the source file where the types are complete. They already do, except the new setter.

Callers of SetRawDataFile have to change. The test job can no longer own a FakeRawData by value. It makes one with make_unique, hands it over, and keeps a reference, which must be bound in the member initializer after the base is constructed. Its destructor disappears. Other production callers of SetRawDataFile probably pass a pointer they own and need the same treatment.

Tests should pin down three things. The test job's raw data is reachable and used through the document. Destroying the document needs no manual clearing. Replacing the raw data leaves the document pointing at the new object.